The enum case tables in the analysis records header can go wrong without any warning. Each table is declared with a hand-written case count. If a table lists fewer entries than that count, it still compiles, but it ends up with blank entries: a zero enum value paired with a null name. `allCases()` and the raw-value lookups would then return a bogus extra case and could dereference a null name. The count and the entry list should be forced to agree at compile time, in both directions. The header should also build cleanly with the project's compiler settings and its formatting rules.

`VANTELIO_ENUM_CASES(E, N, ...)` currently specialises `EnumCases<E>` with a `static constexpr std::array<std::pair<E, const char*>, N>`, brace-initialised from the listed pairs. `std::array` is an aggregate, so the checking is lopsided. Too many initialisers is a compile error. Too few is accepted, and the missing pairs are value-initialised to the enum's zero value and a null `const char*`. `allCases<E>()` reserves `cases.size()` and pushes every `entry.first`, so a short list would quietly add a duplicate of whichever enumerator is zero. Anything that reads `entry.second` as text, probably `fromRawValue` and its counterpart, would meet a null pointer. Adding an enumerator and forgetting to raise N, or the reverse, is exactly the kind of slip this invites.

My fix is to let the compiler size the table. I will make `cases` a plain `static constexpr` C array of pairs with an unspecified bound, initialised from `__VA_ARGS__`, and follow it with `static_assert(std::size(cases) == (N), ...)`. That way there are never padding entries. The macro still takes N as the author's statement of how many cases the enum has, and any mismatch, too few or too many, stops the build with a readable message. I keep N rather than dropping it because the enum itself cannot be counted automatically. N is the cross-check that someone updated the table when they updated the enum. Keeping `std::array` and adding a check would not help, because its declared size would always equal N. I will parenthesise N inside the assert so that an expression argument behaves. A short comment above the macro will show the call shape.

Because `cases` stops being a class with `.size()`, `allCases` switches to `std::size(EnumCases<E>::cases)`, and the header needs `<iterator>` for `std::size`. Range-for over a C array works unchanged, so the loops stay as they are. Other code that calls `.size()` or other `std::array` members on `EnumCases<...>::cases` still needs a look, and so does any code that passes the table as a `std::array`. As a `static constexpr` data member it is implicitly inline under C++17, so there are no ODR or definition issues.

Separately, `ImageAnalysisError`'s constructor is marked `constexpr` while the class derives from `std::exception`, whose constructors are probably not constexpr under the standard we build with. That makes the `constexpr` at best meaningless. At worst it is diagnosed, depending on the compiler. Nothing here needs a constant-evaluated error, since the factories `cannotReadFile()` and `cannotDecodeImage()` are ordinary functions, so I will drop the keyword. Equality still compares `m_case`.

While in the file, I will bring it in line with the formatter. That means indenting `public:`/`private:` by two spaces and tightening the trailing comment columns in the measurement structs. These are whitespace-only edits with no behaviour change, and they keep later edits to these structs free of formatting noise.

A test cannot exercise the `static_assert` at runtime, since a failing one simply does not compile. What tests should pin down is the contract it protects. For each enum, `allCases<E>()` should return exactly the declared count, with no duplicates and every name non-null and non-empty. Each case should round-trip through its raw value and `fromRawValue`. An unknown string should give no value. For the error type, `cannotReadFile()` should compare equal to itself and unequal to `cannotDecodeImage()`.